The window interface has no way to ask how large a window's content area is. That is the web view without the menu bar, in the toolkit's logical pixels. Callers that need a window's usable size cannot get it. The test fake must report it too, so code that relies on it can be tested without GTK.

The fake `FakeWindows` records a window's spec, visibility and url when `build` runs. It answers `is_visible` through the `op` helper, which looks the window up by label and fails when the label is unknown. The `Windows` interface is gaining a pure virtual `inner_size` that returns a width and height. The fake has to implement it or it will not compile. The simplest faithful model is to store an inner size on each fake window. It starts from the spec's width and height at build time, cast to unsigned, since the spec gives no menu bar height to subtract.

I route `inner_size` through `op` the same way `is_visible` goes. An unknown label then yields the same failure, and the call is recorded under the name "inner_size" like the other operations. Storing the size on the fake window rather than recomputing it from the spec probably lets tests set a different value later. The GTK test checks the real backend against allocated widget sizes. It also checks that an unknown label like "about" fails, which the fake matches.